When the test helper that pumps GTK events for a given number of milliseconds reaches its deadline, it stops at once, even if events are already waiting to be handled. On a loaded machine this drops work that was ready, and the end-to-end tests then act on a window that is not yet up to date. Ready work should still be handled after the deadline. Only work that never finishes should be cut off.

Right now `PumpEvents` runs the main loop by hand and checks the clock at the top of each pass. As soon as `now >= deadline` it returns, whether or not the context has sources that are ready or due. On a slow or busy machine the deadline can pass while the application is still working through events, so redraws or dialog handling that are already queued are skipped. The deadline should decide when we stop waiting for new timers, not whether queued work gets dispatched. So I will stop returning at the deadline. Once it has passed, `left` becomes 0: a timer then only counts as due if its timeout is 0, and `g_poll` only looks and never blocks. Whatever is ready still gets dispatched. The exit for the quiet case is probably the synced/idle path further down, and I need to check that it still returns when nothing is ready.

Without a cap, a source that re-arms forever, such as an idle callback that keeps itself alive, would hang the test. I will therefore add a hard limit of the deadline plus 10 seconds, checked only on the branch where something was dispatched or was due. I will also drop the guard around `g_poll`, since polling zero descriptors with a zero timeout simply returns. Tests should pin down two things: an event that becomes ready after the deadline is still dispatched, and a never-ending idle source makes `PumpEvents` return near the limit.